The catalog edit dialogs (the worker dialog TForm2, plus TForm7 and TForm9) each build their own "Записать"/"Отмена" button row and outer layout, and each wires Cancel to reject by hand. The copies are identical and easy to let drift. The dialogs should share one definition of this footer, so they keep the same look, object names, default button and cancel behaviour.

Right now the TForm2 constructor creates Button1 ("Записать", object name "Button1", default) and Button2 ("Отмена", object name "Button2"). It puts them in a right-aligned QHBoxLayout after a stretch, stacks that under the group box in a QVBoxLayout on the dialog, and later connects Button2 to reject() through catalog::onClick. TForm7 and TForm9 repeat this block almost line for line. I'll add a catalog::addSaveCancel(dialog, group, save, cancel) in list_helpers. It takes the button pointers by reference so the existing Button1/Button2 members are still filled, because the eventual-filter loop and the Button1Click hookup still use them. The helper also wires cancel to reject. Save stays per-dialog because each form has its own Button1Click.

In TForm2 the call must come before installEventFilter and the child loop, so the buttons exist when filters are installed, just as they did before. The separate Button2 connection goes away, or cancel would call reject twice. The QHBoxLayout and QVBoxLayout includes move to the helper file. A test should check that the dialog has children named "Button1" and "Button2" with the right texts, that Button1 is default, and that clicking Button2 rejects the dialog.